The reader for the days file keeps its own private list of iCalendar property names it acts on, together with the lookup that maps a line's name to one of them. That knowledge is needed by more than this reader, and a second copy elsewhere would soon drift out of step. The set of recognised names should live in one shared place, so that every part of the code agrees on which properties count and how each is classified. Reading must behave exactly as it does today.

The reader currently declares an anonymous-namespace enum `Name` with values such as kBegin, kEnd, kRule, kKind and kChangesDates. It also has an `Identify` function that switches on the text's length and then compares letters with `Is`. The length cases run 3, 5, 6, 7, 8, 11, 13 and 14, and every unmatched name falls to kOther. EXDATE, EXRULE, DURATION and RECURRENCE-ID all collapse into kChangesDates. `Reader::Read` calls `Identify` once per content line, and the rest of the reader branches on the result. Because both the enum and the function sit in an anonymous namespace, no other file can reuse the classification. Any other code that needs it would have to copy it.

I am moving the enum and the lookup into a shared header, core/days/property_name.h, as `PropertyName` and `IdentifyProperty`. I considered having other code call into the reader, but that would tie unrelated code to the reader's class. I also considered exporting the reader's enum under its current name, but `Name` is too generic for a header-level type. Instead this file gets a local alias, `using Name = PropertyName;`. That way every `Name::kBegin`, `Name::kOther` and similar use in the reader keeps compiling unchanged, and only the call site changes to `IdentifyProperty(parts.name)`. This keeps the change to this file small and the behaviour identical.

The behaviour must stay the same, so the shared version has to keep every mapping exactly as it is. Both END and UID are length 3, and each must still be recognised. RDATE must keep its own value, separate from the date-changing group. CALSCALE must still map to kScale, and X-ZELMORA-KIND must still map to kKind. The comparison is done by `Is`, whose case handling I should check so the new home keeps it rather than quietly switching to a case-sensitive compare. The new header probably also needs `Is` visible, or its own include for it. The build files need the new source added if the lookup lives in a .cc file. There is also a stray blank line before `ReadDays` that I will tidy while I am here.

A test should call `IdentifyProperty` directly on every recognised name. That includes the four names that map to kChangesDates, a same-length near miss such as "UIX" or "DTSTAMQ" giving kOther, and an empty name giving kOther. The existing reader tests should keep passing unchanged, which confirms the file is still read the same way.